The test fixtures have two local HTTP servers, one giving every request the same canned answer and one flooding the reader with an endless chunked body. Each carries its own copy of the same machinery: a private thread, a listener on a free 127.0.0.1 port, a URL helper and shutdown. The flooding server also has no way to be stopped early, unlike the canned one. The shared part should exist once, both servers should offer the same URL and stop behaviour, and adding another kind of test server should mean writing only how it answers a connection.

Right now CannedHttp and FloodingHttp each hold a QThread, a Context QObject moved onto that thread, a QTcpServer pointer and an atomic port. Each constructor starts the thread and, through a blocking queued invoke, creates the server on it, connects newConnection to a loop over nextPendingConnection that calls serve, listens on localhost and records the port. The two url() helpers are identical. CannedHttp has a public stop() that deletes the server on its own thread, quits the thread and waits for it, and its destructor calls stop(). FloodingHttp does the same work inline in its destructor and offers no stop(), so a test cannot close its port partway through.

The only real difference between the two is serve(): one gathers the request and writes a fixed reply while counting requests, the other streams chunks and counts bytes sent. That makes a base class with a pure virtual serve(QTcpSocket *) the natural split. The base, LocalHttp, owns the thread, context, server and port, and provides url() and stop(). Each kind of server keeps only its own state and its serve override. I also considered passing a callback into a single concrete class, but both servers need per-connection state and counters tied to the object, and an override reads more plainly than a captured std::function.

Construction order is the delicate part. Starting to listen inside the base constructor would be wrong: the derived members that serve reads, such as body_ and type_, are not built yet, and a connection could arrive before they are. So the base constructor does nothing, and a protected listen() holds the setup that both constructors now repeat. Each derived constructor calls listen() last, once its members are set, and the class comment should say that. Destruction needs the same care in reverse. The base destructor is virtual and calls stop(), but by then the derived part is already gone while the server thread could still be dispatching into serve. So each derived destructor calls stop() itself, and because stop() returns early when the thread is not running, the second call from the base destructor does nothing.

server_ has to be protected, not private, because FloodingHttp's serve parents each socket to server_, so the sockets go when the server is deleted on its thread. The thread, context and port can stay private to the base. Copying is deleted on the base, which covers both derived classes, so their own deleted copy operations can go.

The result for callers is that FloodingHttp gains stop() with the same meaning as CannedHttp's, and CannedHttp keeps requests() while FloodingHttp keeps sent(). Nothing else about how either server answers changes. I should check that no test relies on FloodingHttp lacking stop() or on anything that now becomes protected, though that is unlikely.

For testing, the existing tests that use both fixtures are the main check: they should pass unchanged, which shows the canned reply, the request count and the flooding byte count still behave. A useful extra test would stop a FloodingHttp mid-download and confirm the reader sees the connection end and that a later request finds nothing listening, matching what stop() already promises for the canned server. Destroying either server while a connection is open should also finish cleanly, with no call into a half-destroyed object.